When no Secret Service runs on the session bus, a keyring lookup fails with the bus's raw error about interfaces, which tells the user nothing useful. Also, a keyring answer that arrives just as the wait runs out gets thrown away and reported as "did not answer." Both failures should be reported truthfully.

Today LinuxKeyring::find and add each build a CallDeadline and call the operation with its cancellable. If deadline.expired() is true afterwards, they report unanswered, whatever the call returned. So a Success or AuthFailed that lands right as the bound fires is discarded. A cancelled call ends as UserCanceled, so only that outcome together with an expired deadline means the keyring did not answer. I will put this rule in one function that both methods use, bounded_keyring_call, and declare it in the header with a GCancellable-taking std::function. Declaring it there lets a test drive it directly, without needing a real bus.

For the missing service, from_error should recognise the D-Bus service-unknown, no-owner and spawn-failure codes and replace the message with a fixed phrase. I will keep that phrase as a header constant so the tests can rely on it. Tests need to pin down that Success and AuthFailed are taken at the bound, that a cut-off call still reads as "did not answer within 1 seconds", and that a private bus with no service yields the phrase for both interactive and non-interactive calls.